Opening a file or choosing New while a very long program, say 100,000 lines, is loaded can stall the editor for minutes, because emptying the current text is that slow. Open and New should replace a long text almost at once. The font, colours, background, gutter, read-only state, focus and any open find dialog must stay as the user set them. A file that cannot be read must still leave everything untouched.

Right now OpenPath calls LoadTextFile, which reads the whole file and then streams it into the existing control, replacing the old text in place. FileNew empties the control with SetWindowTextA. Both make the rich edit control tear down a long text line by line, and that is where the minutes go. Throwing the whole control away and making a fresh one takes a fraction of a second. So I'll split loading into ReadTextFile and StreamTextIn, and have the editor code offer RenewEditor, which returns a new control that carries over the user's state. OpenPath then reads first and swaps the control only once the bytes are in hand. That way a failed read keeps the old control, its text, the file name and the title.

FileNew can simply renew the control.

RenewEditor has a lot to carry over:
- the font, passing ownership so it isn't deleted twice;
- the colour slots, background, gutter and read-only state;
- the event mask and the window ID;
- any subclassing window procedure put in front of the editor's own;
- z-order, visibility and focus;
- the find dialog.

If the new control can't be made, it falls back to emptying the old one.

Tests should pin down three things. A failed open leaves gEditHWnd unchanged. Open and New over a long text keep every one of these settings. The timing run should also cover Open and New.